Two Tellwick processes that save settings to the same profile file at about the same moment can lose one another's changes, because each save reads the file, edits it and writes it back. Every save should include whatever another process has already written.

Right now profile_write_keys in the POSIX build reads the file with read_profile_file, parses it and applies each edit. It then calls replace_profile_file on the path. Nothing prevents another process from replacing the file between my read and my rename, and in that case its keys disappear. The Windows build runs the same read-edit-write inside each WritePrivateProfileStringW call, so it has the same window. I want one lock held across the read, the edit and the replace. The lock goes on a lock file beside the settings file, because the settings file itself is replaced by rename and a lock on it would not last. begin_profile_save opens and locks that file and hands back the target; end_profile_save releases it. Every path, including a failed read, has to pass through end_profile_save.

Because of this, a ".lock" file now sits next to the ini and stays there. The tests that list the folder contents need updating to expect it, and they should sort the entries first. A save that changes nothing still takes the lock, since the read happens under it. One test should also cover concurrent saves from separate processes and confirm that both sets of keys are in the file afterwards.